Two banners that fall stacked and touching (the pushed strip ahead, the banner right behind it) do not hold up under every pull. With a strong pull, or a banner much heavier than the strip, the pair may pass through each other, fail to settle, or take far too long to come to rest on the line. Separately, a very weak pull may never arrive at all, so the fall never ends. Stacked falls should always end resting one on the other, quickly and in their starting order. A fall too weak to arrive should end after a fixed longest time, where it stands.

Right now BNGravityAdvance works out which colliding item is frontmost again on every step. collidingFrontFirst sorts by current position, and the position clamp and contact passes follow that order. For items that start touching, this is fragile. Once rounding puts one a hair past the other, or the two tie, the next step may resolve them the other way round. The existing test only covers one touching pair under a magnitude of 1.0, so it never pushes on this.

The second weakness is in the velocity passes. When the strip lands on the line, it gets a boundary target: it bounces, or it stops if it is slower than restSpeed. The pair contact with the banner behind then keeps adjusting both velocities until they agree. A heavy banner pressing from behind can therefore push the strip's velocity back past what the line allows. The line gives way, the passes fight, and settling drags on. A tiny pull adds a third case: nothing in the world ever reaches the line, so settled never becomes true.

Patching the sort with a tie-breaker is not enough. Items that never pass each other keep the order they had at the start, so I plan to compute that order once in BNGravityStart and store it on the world as order. Advance then reads world.order, and collidingFrontFirst goes away. For the boundary, I plan to mark the items the line holds in the current step. The pair contact then moves only the item behind and leaves the held item alone, however heavy the banner is. Finally, the world keeps an elapsed time, and it counts as settled once it passes a longest duration that I'll declare as a constant in the header next to kBNGravityStep. The toast manager's timer should then always stop. Its completion handling and the manager's lifetime still need a look, because a completion can now run where it could not before.

This changes what the existing test can honestly claim. The old scenario starts with the bodies touching, at -65 and 0, and says that falling side by side is no contact. That was a property of the old pair resolution, and it is not what the new behaviour is about. I'll move the banner to -100, leaving a 35-point gap. Then the strip really lands at 124, bounces into the falling banner, and they part. The test checks that the strip left the line, using departures(1). The two should still rest at 60 and -5.

The touching case becomes a sweep instead. The magnitudes are 1, 20 and 100, and the banner-on-strip sizes include near-equal pairs, a much heavier banner, and a tiny strip. The line sits at 2*(banner-2) for each. In every world, the banner's leading edge stays behind the strip and the strip stays behind the line. The run settles in fewer than 300 worlds, well short of the longest fall, and the final positions are stacked exactly: the strip at line minus its size, and the banner at that minus its own size. Asserting inside the loop keeps a failure from flooding the output.

Last, a new test for the weak fall. One banner sits 65.5 points short of a line at 65.5, under a magnitude of 1e-6. It should settle with elapsed within one kBNGravityStep of the longest duration, and its leading edge should still be short of the line. That pins down both that it ends and that it ends where it stands.